Several test files each repeat the same block that opens a serial handle and sets it to 9600 baud, 8 data bits, no parity, one stop bit, then applies read timeouts. The copies have already drifted apart. Each test should configure the line the same way from one shared place.

Right now the POSIX layer test's OpenConfigured and the platform contract test's OpenLine each build a DCB by hand. They call GetCommState, set BaudRate, ByteSize, Parity and StopBits, call SetCommState, and then call SetCommTimeouts. The two copies already differ. The contract version sets DCBlength to sizeof dcb before GetCommState and the POSIX one does not. The POSIX one also builds its COMMTIMEOUTS inline from readMs. Whichever one someone fixes next, the other will probably be missed.

I'll put a single helper, SetRawLine(handle, timeouts), in a support header that both tests include. Both callers then just pass their timeouts. OpenConfigured builds COMMTIMEOUTS{0, 0, readMs, 0, 0}. Each caller still checks its handle before configuring: EXPECT_NE against INVALID_HANDLE_VALUE in one, Usable in the other. The helper should set DCBlength and keep the EXPECT_TRUE checks on every call, so a failed configuration is still reported inside the test. Both existing suites should then pass unchanged, which shows the consolidation keeps their behaviour. Other test files may carry the same copy and still need a look.